One at-scale test of the face checks two things inline. It reads the four right-hand digits as a string, for example game A's high score "0250". It also checks that every lit segment of those digits has the same stroke thickness in a screenshot. With the face about to open at a remembered or chosen zoom, other tests will need these same checks at other sizes. They should be reusable from any test, so every face size is held to the same sharpness standard without copying the code.

Today the test `TheFaceIsSharpAtItsSizeAndPlaceAndItsModeButtonWorks` defines a local `digits` lambda. It reads `DigitAt` for `Im_NumPos2` through `Im_NumPos5` into a `QString`. After the mode button it takes a screenshot and crops each of those digits using `DeviceRect` of its `Info` rectangle, shifted by `at`. It then runs `testing::InkRuns` along rows at `5 * scale()` and `15 * scale()` and down the column at `6.5 * scale()`. It expects each run list to be non-empty and every run to equal `DevicePixel(2, scale())`. All of this is tied to the test body, so a zoom test cannot use it.

I want to move both pieces into a shared test header. One helper returns the digit string from a `FaceReader`. The other takes the screenshot, the face's origin and the scale, because it has no fixture to read them from. The test then just calls these and includes the new header instead of `support/ink_runs.h`; the header itself probably needs that include.

The logic must stay exactly the same so this test's meaning doesn't shift. That means the same lines, the same `int(...)` truncation of the fractional positions, and the same expected thickness. The messages should still name the digit and say whether a row or a column failed. The `EXPECT`s inside the helper will report the helper's line, so the element name carries the diagnosis. The helper should be usable from any test, since the remembered-zoom start tests are probably its next users. This test passing unchanged at every scale pins down the refactor.